The box simulator cannot yet imitate the failures that a new read-back verify in the burner has to catch. Today every flash byte is stored exactly as sent, OSD clears always succeed, and a fresh box starts empty. Testers need command-line switches on the simulator for these cases: a box that already holds older contents, a flash byte stored wrong while the echo stays correct, refused OSD clears, and a box that goes silent partway through the flash writes. Without them, verification cannot be exercised against a simulated box.

The option parser in this simulator file already maps switches such as --vanish-after, --delay-ms and --pace onto fields of o.faults, and it bounds each number through parse_number. Four new Faults fields exist alongside: old_contents, wrong_flash_byte (default -1, meaning off), refuse_osd_clears (0 off, -1 every one) and silent_after_flash_writes. So the work here is to expose them in the same way and document them in kUsage. A config file or environment variables would be a second path nobody else uses, so I am keeping to flags. --old-contents is a plain bool. --wrong-flash-byte takes an address bounded 0 to 0xFFFFFF, the 24-bit range that address24 suggests. The decoder masks the address with kFlashSize-1 before comparing, so an address above the flash size may never match. I still need to check that. --refuse-osd-clears allows -1 as its lower bound so that "every one" can be asked for. --silent-in-flash takes 0 to INT_MAX, and 0 leaves the fault off.

One subtlety is that old_contents only fills memory when set_faults first sees the flag flip on. The options therefore have to reach the decoder through set_faults, which presumably happens already. Tests should pin down several things. An out-of-range value such as -2 for --refuse-osd-clears must be rejected with a usage error. Each flag must land in the right field. A burn with --verify must fail against --wrong-flash-byte or --old-contents, and it must stop cleanly with --silent-in-flash.